The main panel currently owns the hardware state poll. It keeps two raw QTimers, `timer` for the meters and `stateTimer` for the device poll, and exposes `timerStateFired()`. Because of that, the benchmark rig and anything else that wants to stop, drive or tick the device poll has to reach into the panel's timer members. Hardware polling should live outside the panel, with the panel taking its dependencies from the caller. That way the poll and the meters can be stopped and ticked by hand in benchmarks without touching widget internals. The existing benchmarks have to keep measuring the same work.

Right now the benchmark rig builds a `RoutingModel` and constructs `ui::NorvMainContainView` from it alone. To freeze the panel for measurement, `FixedLevels`, `BM_PollTick` and `BM_PollTickUnchanged` stop `panel->timer` and `panel->stateTimer`. BM_PollTick and BM_PollTickUnchanged then call `panel->timerStateFired()` directly to simulate one device poll. These benchmarks depend on two public QTimer pointers and a slot name inside a widget, so moving the poll out of the panel breaks them.

The panel is being changed. It now takes a context that bundles the routing model, a hardware poller and a clock. A `HardwareMonitor` holds the USB interface, the share helper and user defaults. A `HardwarePoller` drives that monitor on the clock. The meter timer becomes a meter clock object reached through `meters()`. So the rig has to own these pieces itself, the same way the demo main and `ViewController` now do. I add a `SystemClock` member and unique pointers for the monitor and the poller. I build the monitor from `usbInterface`, `NorvShareHelper::shared()` and `UserDefaults::standard()`, then the poller from the monitor, the share helper and the clock. Finally I pass `{*routing, *poller, clock}` to the panel. I could give the rig its own clock type, but the plain system clock matches how main wires things. The benchmarks stop the timers by hand anyway, so real time never ticks inside a measured loop.

Destruction order matters. The panel connects to `poll.monitor()` signals and holds a reference to the poller and the clock. So the panel has to go first, then the poller, then the monitor, and only then the audio helper and the CoreAudio shim. `ViewController`'s destructor deletes its panel early for the same reason. The clock is a plain member. It is declared before the monitor and poller pointers, so it is destroyed after the destructor body and the later members have gone away.

In the benchmarks, every `panel->timer->stop()` becomes `panel->meters().stop()`, and every `stateTimer->stop()` becomes `poller->stop()`. Each manual `timerStateFired()` becomes `poller->tick()`, still followed by `QApplication::processEvents()`. Signal-driven repaints from the monitor's `updated` signal then get delivered inside the timed region, as they were before. `BM_PollTickUnchanged` still primes one tick before counting paints. That keeps its "paints" counter measuring only redundant work.

To check this, `BM_PollTick` should still see the display change after each gain-code write, and `BM_PollTickUnchanged` should report paints near zero per iteration once it is primed. The rig should build and tear down cleanly with no dangling connections at exit. The other benchmarks under `FixedLevels` must keep the meter clock and poller stopped so their numbers aren't polluted by background ticks.